The scripted command-line host, the Qt desktop front end and the web front end each decide on their own what a user's press, typed text, selection or key does, and what a message box shows and answers. They have drifted apart. A press on a tab, a selection on a spin edit, the caption of a box without an icon, and the answer a box gives when nobody answers all differ between front ends. A script can therefore pass while a real user sees something else. User input and message boxes should behave the same everywhere, with one definition in the core.

Today `ExecuteInForm` does its own dispatch for each verb. "press" tries a button, then a menu item, then a tab sheet; a sheet becomes active only if `TabVisible()` holds and it has a page control. "type" focuses the control and picks among edit, spin edit, memo and combo. "select" searches a combo or radio group's items. "key" casts the form to `TDescribedForm`. "click" calls `board().Click` directly. The web entry points repeat this with small differences. `pel_click` ignores tabs, a separate `pel_tab` skips the visibility check, and `pel_select` also sets a spin edit's value. Message boxes are worse. This file carries `StandardCaption`, `BoxButtons`, `EscapeAnswer` and `CancelAnswer`, and the Qt services have their own caption table and escape rule. Even the captions disagree: the CLI gives an empty caption for a box with no icon, while Qt says "정보".

The cause is simply that the rules live in the front ends. The fix is to move them into the core: the `forms/UserInput.h` dispatchers (`UserPress`, `UserType`, `UserSelect`, `UserKey`, `UserPointer`) and a `TMsgBox` description built by `MessageBoxOf`. A `TMsgBox` carries the caption, text, icon, named buttons, and the default, escape and unanswered results. I could instead keep the CLI's code as the reference and copy it into the other hosts. That leaves three copies to drift again, so I'd rather each host only translate its own wire format into calls on the core.

In this file each verb becomes a call into the core. A small `input` lambda turns `TInputResult::NotForKind` into the same refusal messages the script already prints ("is not a button, menu item or tab", "takes no typed text"), so existing scripts keep their error text. "select" still has to map a script's item name to an index. That part stays here, using `ItemsOf` to get the list. An empty name selects -1. A missing list fails with "has no items to select", and an unknown item fails with "has no item …". The code reads `list->` right after the null check, which relies on `s.Fail` not returning, as the old `described->HandleKey` already did. "read" switches from `ReadModel` to `ModelStateJson`, so the `ControlRead.h` include goes and `ModelState.h` and `UserInput.h` come in.

For the box, `ExecuteInBox` looks a button up with `MsgButtonNamed` and lists `box.Box.Buttons` by name when the lookup fails. Enter gives `DefaultResult` and Escape gives `EscapeResult`. `TModal` has to hold a `TMsgBox` instead of raw flags. In `MessageBox` I build the `TMsgBox` before the `stopped_` check, because that early return now needs `UnansweredResult`. The printed caption and text come from the description already in UTF-8, so the `Utf8` call on the text goes away.

Edge cases worth checking. The old lookup used `SameName`, which is case-insensitive. Whether `MsgButtonNamed` matches the same way needs a look, or scripts writing "ok" break. A Yes/No box should still ignore Escape, and its unanswered result should still be No. The focus that "type" and "select" used to set must now happen inside the dispatchers. The hidden-tab rule must hold for web presses too. Whether a spin edit still accepts "select" depends on `ItemsOf`, and that needs confirming.

Tests should pin down several script behaviours. A press on a hidden tab does nothing. Typing into a memo sets its text. Selecting "" clears the selection, and an unknown item produces the stated message. A key on a form without keys is refused. In a box, Enter picks the first button, Escape cancels, and Escape does nothing on Yes/No. A box left open at the end answers Cancel, OK or No by kind. The caption of an icon-less box should also be pinned, whichever caption the core settles on.